The info, splash and help windows each carry an identical copy of the same close button and clickable text link. That covers the pressed look on mouse down and up, and opening a target on click. I want that shared behaviour kept in one place, so the windows differ only in their link text, icon and target, and stop drifting apart.

Right now TfrmInfo, TfrmSplash and TfrmGuida each derive from TForm. Each one builds its own TextLink lnkWeb and a "Chiudi" QPushButton btnChiudi through Ui::button. Each connects the button to a btnChiudiClick that only calls close(), and calls wireLink with its picture command. Each also defines lnkWebMouseDown and lnkWebMouseUp to toggle setPressedLook, and a lnkWebClick that clears the look and calls TMisc::Open. The only real differences are the link caption, the icon widget and the string passed to TMisc::Open: the mail link, the web address, or the quoted path to Guida.pdf.

So I'll put that behaviour into a common base class, LinkForm, between TForm and the three windows. It offers a buildLink(caption, picture) call and a virtual linkTarget() that each window overrides. A free helper taking more parameters would still leave the close button and the handlers repeated, so I prefer the base class. Each window then just returns mailLink(), Maker::webAddress() or the quoted PDF path. The shown caption and the opened target stay separate, which matters for the splash window, where webAddressShown differs from webAddress.

The base must still create the close button, and it needs to place the link and button where the existing layout code expects them. I need to check how the bottom rows reach those widgets now that lnkWeb and btnChiudi are no longer members of the windows. Any other code touching those names also needs a look.

A test should check two things for each window. Clicking the text or the icon opens exactly the old target. The close button still closes the window.